The tests and the name-list source don't follow one brace style. Function definitions, constructors and the gtest TEST and TEST_P bodies put the opening brace at the end of the signature line. The layout we want puts that brace on a line of its own, while loops, conditionals and class definitions keep theirs on the same line. Because of the mix, every later edit either spreads the wrong form or picks up unrelated whitespace noise in review. Please bring these files into line with that style without changing any behaviour, so a formatter run comes back clean.

In the parameterised name tests, every function-like body opens its brace at the end of the signature. That covers PrintTo for Case and for Removal, the TEST_P bodies of NameCombinerCases and RemoveAllCases, and the plain TEST bodies for CleanCandidates and NameList. The other files follow the same habit. RandomText's constructor ends its initializer with an inline empty body, its members mixed, doubleByte, length and pick open on the signature line, and so do the free functions hex and expectSameRows. In the NameList source, the constructor and NameList::at do the same. Control statements such as the range-for over the mode/expected pairs already keep their braces inline, and that part stays as it is.

The need is only consistency. The intended rule is that function bodies wrap after the signature and nothing else does. This is probably encoded in the project's formatter settings, which I still need to confirm before relying on it. These files disagree with it.

I'd rather run the formatter over the affected files than edit them by hand. A hand pass would be easy to apply unevenly, and the formatter is what later checks will compare against. I won't widen the rule to wrap every brace, even though the inline loop braces could suggest doing that. The goal is to match the established style, not to invent a new one.

There are a few edge cases to watch. The gtest TEST and TEST_P macros look like calls, so I have to confirm the formatter treats them as function definitions and moves their braces too. RandomText's empty constructor body becomes an opening and closing brace on separate lines under the initializer, and that is acceptable. expectSameRows has its parameter list split over two lines, so its brace goes on a new line after the continuation rather than being joined back. Class declarations like NameCombinerCases with an empty inline body, the aggregate initializers inside INSTANTIATE_TEST_SUITE_P, and the std::pair braced list must stay untouched. The escaped byte strings such as the "\xB1" test input must survive byte for byte.

Nothing semantic changes, so no new test is needed. The existing suite is the check: the parameterised cases, the removal cases, the 2'500'000'000ULL size check and the random agreement tests should all build and pass exactly as before. I'll also run the formatter in check mode to confirm it reports no remaining differences in these files. Other sources may have the same drift, and they probably deserve the same pass.